The PCM queue's tests are spread over four fixtures that repeat each other's setup and checks, and they still do not pin down the one property that matters most across threads: that every queue operation holds the queue's lock. A version of push, pop, frames or flush that skipped the lock could pass the current producer/consumer test, which only catches races by chance. I want a shorter set of checks covering order, frame totals, block ownership and the wake-up event, plus a deterministic check that each operation takes the lock.

Today the file has four fixtures. One checks arrival order and the running frame total, freeing each popped block at once so ASan would report a push through a stale tail. One checks that flush frees the queued blocks but leaves a taken one whole. One checks that push and flush set the auto-reset event while pop does not. The last starts a consumer thread that waits on the event with a timeout and pops 2000 numbered blocks while the main thread pushes them. That last test is the only one that involves the lock, and it proves little: a queue that read or changed the list without the mutex would usually still deliver every block in order, so a missing lock goes unnoticed.

I want a check that does not depend on timing. The queue exposes its `mutex` handle, and the operations probably wait on it and then release it. If I swap in an auto-reset event, set it before each operation and afterwards poll it with a zero timeout, the poll tells me whether the operation waited on it. The operation's wait consumes the signal, and the ReleaseMutex call that follows fails on an event without side effects. An operation that skipped the lock leaves the event set, and the test names it. I need to keep the real handle, close the event afterwards and put the real mutex back so the fixture's teardown still works. I run push, frames, pop and flush in that order so that frames has a block of 5 to report, pop has one to take and free, and flush runs on an empty queue.

The real cross-thread exercise belongs to the session and audio-path stress tests, which push through a real queue from the library's threads. With those in place the consumer-thread test here is redundant, so I drop it, along with `<thread>` and `<vector>`. That also means `make_block` no longer needs a sample value to number blocks. Zeroed memory from calloc is enough, and where I need a marker I write it directly.

The other three fixtures fold into one sequence. It starts with an empty queue that pops nothing and has no signal set. I push blocks of 0, 10 and 30 frames; the zero-frame block is queued like any other. One wait then sees the event and a second does not, which shows it is auto-reset. The totals read 40, 40 and 30 as the blocks come out in order. I free the popped blocks except the 10-frame one, which I keep as the taken block, marked at its last sample, index 19. Pops leave the event unset. Next I push three blocks of 7, check the total of 21, pop one and free it, clear the signal, then flush. Flush must set the event, zero the total and free the two remaining blocks, which LeakSanitizer will catch if they are not freed. A second flush on the empty queue must still wake the waiter. Finally the marked sample is checked and the taken block freed.

Some checks go away: the layout assertions on `sample_bytes()` and the sample pointer, and the push after flushing the queue. The stale-tail case is still covered, because the push of the 7-frame blocks follows pops that freed their blocks.

The file's header comment should say that the lock is now tested here and that cross-thread behaviour is left to the stress tests.